Adding files through the open-file dialog and the list file's Open/Save dialogs each set up the Windows file dialog by hand, and the main window parses the multi-select result itself even though the file list already knows how. This duplication lets the two parsers drift apart in how they split a folder from its names and in what they count as left out. I want one place that shows a file dialog in the current language, and one place that turns a dialog result into rows, while the "files left out" message stays the same. Dropped files must keep working unchanged.

Right now AddFiles fills an OPENFILENAMEW inline: it chooses language 0 or 1 from UseJapanese, takes the filter and title from uitext::kAddFilter and kAddTitle, sets nMaxFile to kSelectionBufferUnits - 1, and calls GetOpenFileNameW only when the buffer allocates. AddSelectedFiles then walks the NUL-separated result. It treats a single string as a full path and otherwise a folder followed by names, and sends each entry through AddOneFile, which calls either AddFileEntry or AddFilePath and counts a negative result other than kFileListDuplicate as unreadable. CFileList already has an AddSelectedFiles that parses the same format and returns the number of rows added. So the walk exists twice, and only the window's copy reports what it left out.

The cleanest fix is to make the file list's parser the only one. To do that it has to report left-out files, so I'm giving CFileList::AddSelectedFiles an optional pointer that grows by the files skipped for any reason except already being a row. That matches the old rule in AddOneFile, where duplicates were never counted. It defaults to null, so existing callers compile unchanged. The window's AddSelectedFiles then only passes the direction from SelectedItemData(IDC_CONVERT) and &skipped.unreadable. After that it refreshes the list before TellSkippedFiles, as it does now. The empty-buffer early return stays.

AddOneFile's folder branch has no caller once dialog results go through the file list, and only drops are left. I'm narrowing it to AddDroppedFile, which takes a full path and calls AddFilePath with the same duplicate rule. Both branches of OnDropFiles, the ForEachDroppedPath walk and the DragQueryFileW fallback, call it, so drop behaviour doesn't change.

For the dialog itself, I could have kept a small inline block in each caller. But the list file's Open, Save and Save As need the same setup with different texts, flags and a default extension. So I'm describing a request with the filter and title as UiText references in both languages, a filter index, OFN_ flags, an optional default extension and an open/save choice. One helper, AskFileName, takes that request plus a buffer and its size with the terminator included, and returns true when a name was chosen. The helper has to keep the old behaviour: pick the language the way UseJapanese did, reserve the terminator the way nMaxFile = units - 1 did, and return false on an empty answer as well as on cancel. The header needs a forward declaration of UiText for this. The list-file code probably moves over to the same helper, and the header comment now points to where those menu commands live, recent lists included.

The frame's OnCommand no longer needs to swallow ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS, because the application handles those commands itself. I still need to check where they land after the frame's switch stops catching them, so that none of them runs twice or gets lost.

Tests should pin down CFileList::AddSelectedFiles in three cases: a single full path, a folder with several names, and a mix containing a duplicate and a missing file. The returned row count and the leftOut increment should both be right, duplicates should not be counted, and a null leftOut must be accepted. For the dialog, a buffer that is exactly full should still come back terminated.